The program has no persisted setting for the web update check. Users cannot keep the automatic check that runs a few seconds after start switched off, and cannot keep the update information address across restarts. Both should be stored with the other settings and survive restarts.

LoadAllSettings and SaveAllSettings walk the SettingsCatalogue section by section: window, options, shortcuts, directories and schedule. The last entry is the LogEvents flag under the options key. Nothing reads or writes the update check's state, so it is not part of the stored settings. The catalogue is gaining an UpdateSettings member holding AutoCheck and InfoURL, and the layout comment now lists a Settings\Update section. I'm putting the ini handling for that section in its own pair of helpers, loadUpdateSettings and saveUpdateSettings, declared in core/shell/update_settings.h. Each is called once, at the end of load and save. Keeping the handling in that header next to the update code, rather than inlining ReadFlag/WriteFlag calls here the way LogEvents is handled, keeps this file a list of sections.

Defaults matter. A missing section should give AutoCheck true, matching the struct default. An empty InfoURL means no check. The main form applies the loaded values through applyUpdateSettings, and tests clear CLARIVEX_UPDATE_URL so they never reach a real server. A test should save a catalogue with AutoCheck false and a URL, load it back, and compare the two with the defaulted equality. A second test should load an ini with no Settings\Update section and get the defaults.